The issue code keeps its own request enum, IssueRequest, next to the shared Request type in the runtime Context, while other forms pass requests around as plain ints. The two kinds of request values do not line up. The issue form caption, IssueSave, and the tests should all use the one shared Request type, so that a request value means the same thing everywhere.

At the moment, the issue save header defines IssueRequest with Insert = 1, Change = 2, Delete = 3 and View = 6. It is described as the request an issue form runs under (ThreadRequest). Context already has a Request type for ThreadRequest, and other tests pass it around as int, for example openForm(int) and the pair of qint64 and int in CalledIssues. Keeping two enums means converting between them and risks their values drifting apart. So I'll delete IssueRequest and have the IssueSave header include platform/runtime/Context.h. Then I'll switch open(), request() and m_request over to Request, keeping View as the default.

IssueFormTexts::caption also switches to Request, and its Insert, Change and View branches compare against Request values instead. In the caption test I'll drop the using-declaration and write Request::Insert, Request::Change and Request::View. The expected strings stay the same: "Tarvo - Add Bug...", "Tarvo - Change To-Do..." and "Tarvo - View Support...". Trimming of the program name is still expected too. I also need to update the IssueSave tests and the helpers that took an int.